With SyncMethod set to hand events to the GUI thread, the port's event thread stops at every event and waits until the GUI thread has run the handlers. When a reply arrives in many small pieces, the handlers run once per piece and the event thread can do nothing meanwhile. Events that arrive while the GUI thread is busy should be gathered, so the handlers run once and read everything at hand. The event thread should not wait for the handlers. A handler that raises should still end the thread, and closing the port should leave no stale calls behind.

Today DispatchComMsg, for smThreadSync, calls Synchronize with DoEvents. The serial thread blocks until the GUI thread has walked kDispatchOrder over FEvents and called each handler. An exception from a handler comes back through Synchronize and ends the thread. So every wait that ends costs one full round trip to the GUI thread, and a burst of small arrivals becomes a burst of handler calls, each reading only a little.

I want to post the hand-over to the GUI thread without waiting, and coalesce. A shared TBatch, guarded by its own mutex, holds Pending events and a Queued flag. HandOver adds FEvents into Pending and posts only if nothing is queued yet. The posted closure takes Pending, clears it and calls DoEvents with that set. DoEvents therefore takes the events as a parameter, and smNone passes FEvents directly. I am not keeping Synchronize with some debounce around it: the blocking is itself the problem, and a posted closure per event-loop turn gives the batching for free.

Lifetime is the hard part. The closure captures this, but the GUI thread may stop and free the thread object while a hand-over is still queued. So the closure also holds the batch through a shared_ptr, and Stop sets Stopped under the batch lock right after Terminate, before it sets FStopEvent. The closure checks Stopped under that lock before it touches this, and HandOver refuses to queue once Stopped is set. If a handler raises, the closure stores the exception in Raised, marks the batch stopped, sets FStopEvent so Execute's wait ends, and rethrows so the GUI loop's handling still sees it. At the end of Execute, after clearing the event mask, I rethrow Raised so the thread ends with the handler's error as it did before. The Terminated checks inside DoEvents stay, for a handler that closes the port midway.

Tests should pin down several things. Several pieces that arrive while a hand-over is queued lead to one handler call that sees all of them. A hand-over still queued when the port closes calls nothing. A raising handler ends the thread and its exception comes out of Execute. The smWindowSync and smNone paths behave as before. Other code that relied on the handlers having run before the thread waits again probably needs a look.